The tip box helper has a name that no longer fits. Everywhere else it is treated as a dialog: it is a modal SOUI::SDlgTip, and it has a scripted answer path for tests. The header, its request struct and its free functions should carry "dialog" in their names. Then the name tells readers what the thing is, and call sites stop mixing two words for one concept. Behaviour stays exactly as it is: the same texts, the same scripted answers, and the same fallback to standard error when there is no display.

Today "app/TipBox.h" declares TipBoxRequest plus RunTipBox, SetTipBoxScript, TakeTipBoxCalls and SetTipBoxUsesToolkit. RunTipBox records every request and answers from a scripted deque first. Without the toolkit flag or an SApplication, it prints the texts to stderr and ends as closed. Otherwise it shows SOUI::SDlgTip modally. I want the names to say what it is. So I am renaming the header to "app/TipDialog.h" and the whole family in step: the request type, Run, SetScript, TakeCalls, UsesToolkit, and the private no-display helper. A partial rename, or aliases kept beside the new names, would leave two vocabularies in the code. A clean cut is simpler, since the compiler flags every call site I miss.

In this test support file, the include changes, the Lines helper now takes a vector of the new request type, and SetUp and TearDown call the renamed reset functions. SetUp drains recorded calls and clears the script. TearDown turns the toolkit off, clears the script and drains again. That order and those effects stay as they are. The main window tests and the install check tests need the same mechanical edits. Production callers probably do too, and I still need to grep for them. No new test is needed. The existing ones already pin the behaviour down: the expected line texts, the scripted answers 1, 2 and 8, and the closed result without a display. They must pass unchanged apart from the names.